Edits to a page's text now stay in the session, and later edits build on earlier ones instead of each starting from the text as first read. When an earlier edit has written something in front of a text-showing operator, rewriting that operator again drops it. Whatever an earlier edit put before the operator must stay in front of it, so that successive edits to one line compose correctly.

Today `writeOperator` and `rawToken` read the parsed content through `show.scope->content` and pick the operation with `show.operation`. The output is only the operator itself: either the original single string with its other operands, or a TJ array preceded by the line move and spacings that ' and " imply. That is fine while every edit starts from the page as first read. Once a session keeps shows up to date across edits, a show can probably carry text an earlier edit wrote ahead of its operator, in `show.leading`. Its tokens may also need to come from its current state rather than from the scope, through `show.tokens()` and `show.tokenOperation()`. A rewrite that ignores `leading` silently discards the earlier edit.

I will rename the current body to `writeShowOperator`, switch it to the new accessors, and make `writeOperator` prepend `show.leading`. The body has more than one return path, so wrapping it in one place is simpler and less error-prone than patching each return. When `leading` is empty the output should stay as it is now. A test should apply two edits to the same show: first one that writes text before the operator, then a glyph replacement. It should check that the earlier text still comes before the new operator, for both the unchanged single-string case and the TJ case, including ' and ".